Several layout and debug-paint files each define their own private helper that turns a point's non-finite coordinates into zero. The copies are identical and already sit on top of the shared scalar `finiteOrZero`. We want one shared way to sanitize a point so these copies disappear and every call site behaves the same. Nothing should change in what gets drawn or laid out.

Today each translation unit carries a local `finitePoint` that builds a new point from `rendering::finiteOrZero(p.x())` and `rendering::finiteOrZero(p.y())`. In this file it sits in an anonymous or detail scope and is reached both unqualified (in `createArrow`) and as `tlayout_textlines_detail::finitePoint` (in the hairpin rotation lambda in `layoutHairpinSegment`). The same body is repeated in the debug painter, autoplace, tuplet, beam/tremolo and line layouts. The copies are identical, so they cannot drift apart in behaviour yet, but they could in future. I make the shared `rendering::finiteOrZero` accept a point as well as a double, delete the local copies and call the overload directly.

The alternative would be one shared `finitePoint` name. I prefer an overload because call sites then read the same for scalars and points. The overload presumably must live next to the scalar version, which I still need to check, and it must map NaN and ±inf per coordinate exactly as before. Otherwise arrows, hairpin rotations, beam anchors and tuplet brackets shift. A test should pass points with NaN or infinite components in each axis and check that only those axes become zero and finite values pass through unchanged.